The cross-process window table lives as files in a "run/windows" directory under the machine root. If that directory holds junk, such as a badly named file, unparseable contents, or a record whose process is not a live owner, FindWindowW and PostMessageW should treat it as absent, not crash or hand it back. Emulated apps must not act on stale windows.

Window lookup across processes reads entries from the run/windows directory under the machine root. Each file is named by a hex handle with a .win extension and holds JSON with fields like "pid" and "class". The existing test covers the normal path: a window posted from another process is found, and once it is gone, PostMessageW fails with ERROR_INVALID_WINDOW_HANDLE and FindWindowW returns nullptr. What still needs a look is how the reader handles a file it cannot parse. A file name that is not a hex handle, contents that are not JSON, or a well-formed record that claims pid 1 (probably not a live process owning the window) could make the parse throw or be taken as a real window.

I want each entry checked on its own: a bad name or bad JSON is skipped, and a record whose owner is not live is not returned. The test should create the directory by hand, write those three entries, and check two things. FindWindowW for the class in the stale record returns nullptr. PostMessageW to the handle of the non-JSON file returns false and sets ERROR_INVALID_WINDOW_HANDLE after SetLastError(0), so the test shows the error code is set freshly and not left over from before.